The invoice book treats every row as if it were the same kind of document, and nothing tells a user what a row is or what it came from. Once the book holds other kinds alongside invoices, a number on its own no longer identifies a row. The list should show each row's kind and, where there is one, the document it was made from. Both should also appear in the CSV export, and the rows should still sort in a stable order. The existing search, sort and export checks must keep passing against the wider list.

Today the book list has ten headings. They run from 伝票番号 through 日付, 顧客名, the three money columns, 状態, and then 入金額, 残高 and 入金状態. The book window tests address these columns by bare number: 6 for the state text and 5 for the total, both in their comparisons and in the sortByColumn call. The CSV check expects a header that goes straight from 世代 to 入金額, and a data row that ends in 1,0,5500,未入金.

The need comes from the book rows now carrying 種別, 元種別 and 元番号. A row's kind and its source have to be visible. I am putting 種別 right after 伝票番号 and 元伝票 right after 状態. That shifts 日付 and every later column to the right, so every bare index in the tests would silently point at the wrong column. I could renumber the literals, but that breaks again the next time a column moves. The model already exposes BookColumn, so the tests should name the column through it: int(BookColumn::状態) and int(BookColumn::合計) in the comparisons and in the sort. Then they follow the enum wherever the heading sits. Column 0 stays 伝票番号, so those checks can keep the bare 0.

For the export, I place 種別 and 元伝票 after 世代 and before 入金額. The payment fields stay together at the end. The fixture invoice 2 is an ordinary invoice with no source, so its row should read 1,請求書, followed by an empty source field and then 0,5500,未入金. That empty field depends on 元伝票 returning an empty string when 元番号 is not above zero, which is the case I most want the test to pin down. The header is long, so I split the expected string across two literals.

Sorting needs a look too. The same number can now exist under different kinds, so a sort by number alone could order tied rows unpredictably. Every ordering gets 種別 as a tie-break after 伝票番号. Sorting by 元伝票 orders by the source kind and then the source number. The payment figures should be filled only when the query returns a paid sum for the row, rather than keyed on the deleted flag. The search side also has to carry the new kind filter through to the SQL filter.

The tests should confirm several things. The state column still shows an empty string and 削除済み for the deleted search, and 訂正 1回 for the reversed total range. The total column still shows 1,200 and 5,500. A descending sort by the total, now addressed through the enum, still gives 2, 1, 3. Finally, the CSV header and the second data row must match the new layout exactly, with the row count unchanged at five.